When an S19 file holds S2 or S3 records, the identity search today reports a missing or bad identity record. That misleads the user into hunting for an identity the tool chain never wrote. The search should instead report the unsupported format, with the line where it first appears. It should also stop hanging on inputs that are not regular files, such as a FIFO or /dev/zero.

Right now find_identity opens the file with a plain QFile::open. It reads lines until it decodes the first S1 record, then searches from there. A file made only of S2 records never yields an S1, so the result is Missing. A mixed file may end up as BadRecord instead. Either way the real cause is hidden. I want a full first pass with LineReader that checks kind_of on every line. At the first Kind::Unsupported it returns UnsupportedRecords with lines_read() as the line. After that it seeks back to 0 and runs the existing search. If the seek fails, I report CannotOpen. Putting the check inside the S1 search is not enough, because S2 lines before the first S1, or a file with no S1 at all, would slip past it.

The new enum value has to be added in the header, and callers probably need to map it to the "S19 file has unsupported S2/S3 records" message. The open goes through open_input, like the other readers, so special files are refused at once. Tests should cover an S2-only file, giving status 5 and that message, and a pack of a FIFO or /dev/zero, which should fail fast with "Fail to open S19 file!".